The players' ticket file has to live in the per-user data folder, not in the program folder beside the draw database. A data update replaces the draw database in that folder, and tickets must not be lost or overwritten when it does. The ticket windows also need to be reachable from the main frame's menu and from the prediction window.

The ticket store opens a single SQLite file. The risk is that its default location ends up in the program folder, next to Pomuran.mdb, which a data update replaces. I'm having defaultTicketFile() resolve into the player data folder that player_folders provides, keeping the established ticket file name. The alternative the code itself suggests, placing it under programFolder() beside the database, is the layout that would put tickets at risk. In the test I compare parent paths exactly: the parent must equal playerDataFolder(), must differ from programFolder(), and the filename must equal kTicketFileName. One edge case needs care. If the data folder and the program folder are the same path, the inequality check catches it.

Wiring the windows into MainFrm needs its own coverage. The frame gets a ticket file override so tests can point it at a temporary file. The 一発ボボーン window exposes a combination button that opens 組合せ作成, and the mnuTicketRegister action opens 購入記録. A ticket added in 組合せ作成 should appear in the open register straight away. The window test pins this down: after one ticket is added, the register has one row and column 8 reads 1等.